The test helper that reassembles recorded painter text into rows assumes each row's pieces are drawn consecutively. The memory view now draws all addresses first, then the bytes, so rows come out split and wrong. Rows should be rebuilt by position, whatever the drawing order.

Right now Lines() walks the recorded texts in order and starts a new row whenever a text's y differs from the previous one. That only works if a view finishes one row before starting the next. MemoryView::Draw now sets the bold font once and prints every address, then switches to the text font and prints the hex and ASCII columns, because changing fonts per line costs too much. With that order, each address becomes its own one-item row, followed by rows holding only the bytes. The row count and contents stop matching what is on screen.

I'll group the texts by baseline y and, within each row, by x, using nested QMaps so that rows come out top to bottom and pieces left to right. If two texts share an exact position, the later one silently wins. That seems acceptable for a painter recording. The test also can no longer index texts[0..2] for positions and boldness, so it has to collect the first row's parts order-independently and compare them.